Every synthetic recording builds its ECG the same way: it makes an empty signal, adds the lead's beats and then adds noise, all by hand. This three-step setup is repeated in the EEG, phonocardiogram, polygraph and blood-pressure recordings. Make it one step so the recordings stay consistent and shorter.

In CEegRecording's constructor I build a CSignal at kRateHz for kSeconds, call CEcgLeadModel::ForLead(kLeadI).AddBeats with the rhythm's beats, and then call AddNoise with 8.0 microvolts from the shared CSampleRandom. The phonocardiogram, polygraph and blood-pressure recordings do the same, differing only in lead, rate and noise size. The lead model already owns the beat shapes, so I give it a method that takes rate, duration, beats, the random source and the noise size, and returns the finished signal. Because it returns a value, each caller can hold the ECG as const. The header then needs the full CSignal type instead of a forward declaration, and CSampleRandom can be forward-declared.

The order of calls matters. Beats go in first and noise second, and the random draws happen at the same point in the constructor as before, before the electrode loop uses the same random. So every output sample should stay the same. A test should pin this down by checking that the quantised channels for a fixed seed match their earlier values exactly.